In the application and dashboard details tables, the period column stretches to whatever room is left, so in a narrow window, or with long German dates like "14. Dezember 2025", the dates get cut off. The period should still fill the spare width but never truncate a date. When space runs out, the table should scroll sideways.

Right now both loadView methods set section 0 to Fixed at 30, give the figure columns from 2 onward a width of at least 104 or wide enough for their heading, and set section 1 to QHeaderView::Stretch. Stretch only hands column 1 whatever the other sections leave over. It has no lower bound, so a narrow viewport squeezes the period below its content and the date gets elided. I can't simply switch to ResizeToContents either, because then the column stops filling the extra space in a wide window. What I want is a column that takes max(content width, leftover room). I'll put that in a small helper, MDFillColumn, attached to the outline view for column 1, with an upper limit of 1 << 12. Its exact behaviour still needs a careful look. I'll remove the Stretch call in both controllers so the two don't fight.

The German window test should check that the date column's section size is at least the view's sizeHintForColumn for that column. The same test also covers a related fix: the compare filter summary now uses MDPeriodGrouping::inSentence instead of lower-casing the grouping title. That keeps German nouns capitalized, so "nach Tag" appears on a filter button.